The Vanta parameter table and its accessors depend on Apple's AudioUnitParameterInfo struct and its kAudioUnitParameter constants. That ties device parameter code to a Core Audio header and to fixed C-string name fields. The table, the label lookups and the min/max lookups should work on a platform-neutral parameter description, so this code builds and is testable without Apple SDK types.

Today XParamInfoVanta::getParamInfoArray returns the Core Audio AudioUnitParameterInfo array. getParamsLabelCFString hands back the raw cfNameString pointer. getParamsLongLabelCFString copies the fixed-size name buffer with strnlen bounded by sizeof AudioUnitParameterInfo::name, which is why cstring is included. The base class virtual and XParamInfoBase::getParamsMinMaxFromModIDPosition use the same struct type. The platform::au::ParameterInfo type replaces it. Its name and cfNameString are std::string, and unit is an enum such as ParameterUnit::indexed and ParameterUnit::generic. With that, the short label becomes cfNameString.c_str(), and the long label returns the string directly, so the strnlen truncation and the cstring include go away.

The override, the base virtual, the min/max helper and the table definition all switch together. Because the fields are now strings, the table probably can no longer be a constexpr aggregate, so a small Row builder fills each entry. unitName becomes an empty string rather than nullptr. c_str() points into a string owned by the static table, so the returned label stays valid. Tests should pin down the flags, an empty unitName, clumpID 0, the names, ranges and units of sample rows, and both label accessors.